When a plug-in process exits or crashes while the host is still writing a frame to it, the host program is killed outright by SIGPIPE. A vanished peer should show up as a failed write that the caller can handle, so the host keeps running.

Right now WriteFrame loops over ::write until the whole frame is out. It retries on EINTR and returns false on any other error or on a zero-byte write. The trouble is that writing to a socket whose peer has closed raises SIGPIPE, and with the default disposition that kills the process before write ever returns EPIPE. The false-return path is never reached. I could ignore SIGPIPE process-wide, but that changes global state that other code, such as the web server, may rely on. It would also leak into spawned plug-ins; the spawn code now resets every signal to its default in the child anyway. Sending with MSG_NOSIGNAL keeps the fix local to this one call.

WriteFrame might also be handed a pipe or another non-socket descriptor. In that case send fails with ENOTSOCK, and I fall back to a plain write for that chunk. The EINTR retry and the error checks then apply to whichever call ran. A test should close the reading end of a socketpair, call WriteFrame, and check that it returns false and the test process survives. A second test should confirm that a pipe still receives the full frame.